On non-Windows builds, registering a native shared library that lacks DllRegisterServer can produce a reason that talks about PE images or Windows builds. That reason should instead carry the loader's own message, such as the undefined-symbol text. Otherwise the user gets advice that does not fit their platform.

The RegisterActiveX test already checks that a plain library which loads but lacks the entry point ends with EntryPointMissing and carries a diagnosis. It never checks what that diagnosis says. Off Windows the loader takes native libraries, so the diagnosis path probably still assumes a PE file and can produce text about PE images or Korvane builds. That text is wrong for an ELF library whose only fault is a missing DllRegisterServer. The diagnosis work is gaining a native-loader path, DiagnoseNativeLoadFailure, fed by a LoaderFailure that holds the step, the symbol and the loader's message. The register-side test should pin down how that path looks end to end.

I guard the new expectations with #ifndef _WIN32, because on Windows the existing PE wording is still correct. On other platforms I expect three things. The kind is kNoEntryPoint. The reason contains the loader's "undefined symbol: DllRegisterServer" text. The reason never mentions "PE image". The outcome check stays as it is, since the diagnosis never changes the outcome. Each reason assertion prints the reason so a failure shows the actual text.